When the agent asks for the browser tool, run_request always answers that the browser tool is not available on this computer. Browser requests should actually run, returning the page text or an error message, plus an image when one is produced, so the agent can use the browser.

Right now run_request checks whether the request holds a tools::BrowserRequest and always returns a failed Outcome with a fixed "not available" message and no image. Exec requests already go through a real runner and file tools through core::blocking, so the browser is the only tool stubbed out. I want to take the request with std::get_if and hand it to the browser driver together with the stop token, so that cancelling a run also reaches the browser. I'd rather do that than wrap the call in core::blocking the way the file tools are.

The driver result looks expected-like. On error I return failure with the error text. On success I return the text, and if an image exists I move its data and mime into a ToolImage. Things to check still: the exact signature of browser_run_tool and its result fields, whether it blocks the calling thread, and how the build links the browser code. Tests should pin down that a success passes text through, that an optional image passes through, and that an error comes back as a failed Outcome with the error message.